The publish dialog shows core and upload messages as fixed English strings. These include the publish warnings, the problem with the document's upload target, keyring failures and known_hosts problems. Core errors now carry a structured message, and the dialog should show each one in the user's language, the same way the rest of the Qt interface does. The command-line tool should keep printing plain English.

Today TfrmPublish::LoadFromDocument catches EQuillbayError and keeps Error.what() as a std::string in FDocumentTargetProblem. UploadRequest tests that string with empty() and rethrows it as a string when the server field is blank. ShowResult treats Result.Warnings as strings and wraps each one in ToQString. The core now raises errors and warnings as TMessage values, which hold an id and arguments. Keeping what() would pin the dialog to English text. So I keep the message itself: FDocumentTargetProblem becomes an optional TMessage set from Error.Message(), UploadRequest tests whether it holds a value, and it rethrows with the stored message so the id and arguments survive. In ShowResult each warning goes through CoreMessageText, which turns the message into translated text. The choice between Information and Warning still depends on whether Warnings is empty.

The header for FDocumentTargetProblem has to change type to match. This file probably needs the CoreMessages include if it does not already get it. The upload dialog helper gets the same treatment for keyring and known_hosts problems. The CLI prints warnings through EnglishText. A test should check that an invalid document target still blocks Publish when the server field is empty, with the message's id and arguments unchanged. It should also check that a filled server field gets past it. A third check: a warning with arguments appears in the result box with those arguments filled in.